The port selection messages are hard-coded Chinese literals, so they never follow the interface language. These cover asking the user to pick a port, reporting that the chosen port is already in use, and confirming that the serial settings saved or failed to save, along with the "系统信息"/"系统提示" titles. An English user sees untranslated Chinese in the same dialogs where the rest of the program is being translated. These strings should go through the translation system like the other messages.

Today `closeAndSetPort` and `cmdComClick` pass `QStringLiteral` Chinese text straight to `w.view.showMessage`. That text covers the prompt when `portListIndex()` is -1, the port-in-use warning when `portOpen()` is not known to be false, and the save success and failure notices after `writeCommSet`. It also covers their titles. Because these are literals, no translation file can ever replace them. Other parts of the project, such as the serial line, polling, read requests, open-failure texts and request boxes, are moving to `QCoreApplication::translate` with a per-area context.

I'll use `QCoreApplication::translate` with the context "orvane::PortSelection" instead of `tr()`. These are free functions working on a `PortSelectionContext`, not a QObject, so there is no `tr` to call. The context name follows the "orvane::Area" pattern the sibling files use, which keeps lupdate grouping consistent. The Chinese source text stays as the key, so the behaviour in Chinese is unchanged. Each string literal must stay directly inside the call, or be marked with `QT_TRANSLATE_NOOP`, so lupdate can extract it. I shouldn't factor the shared "系统信息" title into a plain variable, because lupdate can't extract a string held in a variable unless it is marked with `QT_TRANSLATE_NOOP`. I need to include `<QCoreApplication>`.

The translator has to be installed before these functions run. That is probably handled where the window starts up, but it still needs a check. The new source strings also have to be added to the .ts files. A test should install an English translator, trigger each branch, and check that `showMessage` receives the translated text and title with the same `true`/`false` flag. It should also check that without a translator the original Chinese is passed through unchanged.